When the shader generation GL test suite tears down, it wipes out whatever default context class was registered. Fixtures that run later then have no class to finalise their textures' GL names through, so those names are never released. Teardown should leave the default context class as it found it.

Right now ShaderGenerationGL::TearDownTestSuite registers TContextOpenGLWindows as the default context class so the cached stage shaders can be released while Programs() is cleared. It then calls UnregisterContexts unconditionally. That is fine if nothing was registered before, but if an earlier setup had installed a default class, that class is gone afterwards. A later fixture's objects, such as textures freed after its TearDown, finalise their GL names through the default class. With no class registered they probably just keep the names.

The fix is to capture DefaultContextClass() before registering. After clearing, I re-register the captured class as default if there was one, and only unregister when there was none. I do not want to skip the temporary registration, because shader release still needs a class. EffectGLTest's teardown has the same pattern and gets the same treatment. A test should check that the default class after teardown equals the one before, including the null case.